When the filtered conversion cannot open a source file, the user sees only libsndfile's terse reason. That reason doesn't say whether the file is missing, is a folder, is empty, or is simply not a sound format. The message should name the real cause so the user knows what to fix.

Today CFilteredConversion calls ProbeSound with the path, info, error string and stamp. On failure it reports SoundOpenFailed with just the path and libsndfile's error text. Count() rebuilds the same fault from m_strPath and m_strProblem. The underlying source already knows more than that string carries. ProbeSound now has an extra out-parameter that copies the source's problem (a CSourceProblem) when opening fails, and CFault has a source field for it. The window text can then turn that into a readable reason: no such file, a folder, empty, unknown format with its first bytes.

I'll store the problem in a member, m_source. Both fault sites go through one private helper that builds the fault with the path, the detail and the source, so the constructor and Count() can't drift apart. I keep strDetail as it is, because the reason text falls back to it when the problem is None. A test should check that Count() on an unopened conversion carries the same source problem as the constructor's report.